The hover tooltip only points at the hovered control's hint text and does not keep its own copy. When a hint is replaced or its control goes away, the tooltip can be left referring to text that no longer exists. The tooltip should hold its own text, and an empty tooltip should simply mean no text.

Right now g_Cursor.text is a raw pointer, and null means "no tooltip". The hover test checks it with ASSERT_NE against nullptr and then EXPECT_STREQ, both after hovering and after SetHint. Hiding the dialog is expected to set it back to nullptr. Because the cursor only borrows the control's buffer, a SetHint that reallocates the hint, or a control being destroyed while hovered, can probably leave the pointer dangling. The pointer-based test cannot catch that, since it reads the text right away.

I want the cursor to own a wide string, so that "no tooltip" becomes an empty string instead of null. The code that sets, refreshes and clears g_Cursor.text still needs a look, so that each place copies the text or clears it rather than passing a pointer along. The test should keep pinning that a new hint replaces the tooltip at once, and that hiding the dialog leaves the text empty.